Password hashes stored by an earlier version use heavier hashing parameters. Each login against one of them costs more than a login against a hash made today. Accounts that still log in should move to today's parameters, so later checks cost the same as any other. A wrong password must leave the stored hash unchanged.

UserRegistry::verify looks up the stored hash. It rejects a password that is too long or that the hasher does not verify. Otherwise it returns the user id. It never changes what is stored, so an account whose hash came from an earlier version (the test uses a 64 MiB Argon2id one) pays that cost on every login. Successful verification is the only point where I hold the plaintext. So once world.hasher.verify passes and world.hasher.needsRehash reports old parameters, I hash the password again and write the new hash.

The write only replaces the hash if it still equals the one I checked. That way a password change made in between is not overwritten. Any std::exception from hashing or writing is swallowed, because the login has already succeeded and the old hash still works, so the next login can try again. The test should pin three things. A wrong password leaves the old hash alone. A right one replaces it with a hash that needsRehash no longer flags. A later login still verifies and keeps that replacement.